The front end copies the canvas's whole picture to the screen every time it refreshes, even when nothing has been drawn since the last copy. For large pictures or frequent refreshes that is wasted work. The front end needs a cheap way to ask the pixel canvas whether anything has been drawn since it last asked, so that it can leave an unchanged picture alone. The answer may err toward saying "drawn", but it must never report "unchanged" after a drawing call has actually changed pixels.

Today TPixelCanvas draws straight into FImage through Rectangle, Ellipse, RuleEllipse, Markers, LineTo and TextOut. Nothing records that a draw happened, so a caller can only find changes by keeping a copy and comparing pixels, which costs about as much as the copy it wants to skip. Hashing the image, or tracking writes inside the image type and the text painter, would be exact, but it would reach into code well beyond this class. A single boolean that each public drawing entry point sets is cheap and stays inside the canvas. It comes with a read that also clears it, which the header exposes as a read-and-reset using std::exchange.

I set the flag as the first statement of each drawing method, before the early returns for empty boxes (Right not greater than Left, or Bottom not greater than Top). That makes it conservative: a degenerate or fully clipped call still counts as drawing. This is what the contract allows, and it means no path can be missed. That includes Markers, which may hand the work to TCanvas::Markers when the ratio is not whole or the brush is not clear, and the several branches inside LineTo. MoveTo only moves the pen, so it does not set the flag. TextOut sets it before delegating to FText. Other public entry points that paint, possibly Fill or anything in the base class that writes pixels without going through these overrides, still need a look.

A test should check several things. A new canvas reports nothing drawn. A LineTo makes the first query true and the next one false. A MoveTo alone leaves the flag false. A zero-size Rectangle still reports drawn. Markers sets the flag on both the fast path and the delegated path.